When opening a finance database kept in the object store, some damage goes unnoticed by reading and only shows up when repair starts writing. If the store's object-id index has lost an entry, the old tables cannot be deleted. If it holds a stray entry, the rebuilt rows are refused. If the entries database has a sort order that names no property kind, it is treated as absent, yet its name stays taken. In each case repair should still succeed: keep a copy, report the damage as for the plain cases, and leave a working database.

Today the damaged-database tests only damage what reading meets: a catalog record without its table name, an entry whose note is a number, an entries database that is missing, and so on. The repair path then copies the store, deletes the old tables and writes them anew. No case damages the SQLite store beneath the object store, where a delete or an insert can fail even though every read succeeds. I want cases that pin down how repair behaves there, and they also drive changes to the storage interface.

I start with the helpers in DamagedDatabaseTest. SetStoredEntryCount currently writes only record_count. I generalise it to SetEntriesDatabaseColumn, which takes a column name and a value, and keep SetStoredEntryCount as a thin caller so existing cases stay as they are. That lets me set sort_kind to 9 on the entries row. FindDatabase now keeps such a row and marks it not openable instead of returning nothing, so its name still counts and it can be deleted. Repair should then see the entries table as unreadable and rebuild it, with the same expectations as the case where the entries database is missing.

For the index damage I need a state that is still internally readable. LoseIndexEntryOfNewestEntry takes records_by_object_id out of sqlite_schema under writable_schema and shifts the newest entry record's object_id by 1000. It then puts the index back, so the index still names the old id. Reads still work, because rows are found through the table, but deleting that record fails. IndexAnObjectIdAboutToBeGiven does the reverse. It inserts a throwaway record at next_object_id plus 3, drops the index from the schema, deletes the record, and restores the index. The index then holds an id with no row behind it, and a later insert that gets that id is refused. Reinserting the schema row bumps the schema version, so every connection rereads the schema. The object store is closed first because it holds its file alone.

A refused delete must not strand repair. The storage's Delete gains a copy_kept flag. When a copy of the whole store was kept, or the store holds nothing but the database's tables, the object-store storage may empty the store whole. The second catalog case adds a database of another name, "[другая]", to show this. Because a copy was kept, the reset is allowed and the outcome is still kCatalogDamaged. For damage that a delete gets past but a later write meets, I add StartAfresh to StoredDatabase. The object store resets its files. The file database answers false, because Delete already removes every file and new files inherit nothing. Its Delete ignores copy_kept, since its files are removed one by one. The repair caller needs a look so that it passes copy_kept and falls back to StartAfresh when rewriting fails. That wiring lives outside this test file.

The edge cases I care about are these. The store is reset only after CopyInto has succeeded. A store that holds other databases is not wiped unless a copy exists. The rebuilt database must open cleanly after the reset. The stray index entry sits a few ids ahead, so the rewrite, and not the delete, is what trips on it.

The tests should pin the reported damage and counts. With the catalog damaged and an index entry lost, with or without another database present, the report is kCatalogDamaged. With the note damaged and an id already indexed, the counts match the plain note-damage case, so the reset loses nothing beyond the bad row. With an unknown sort kind, the expectations match a missing entries database. A unit test in the object store tests should also confirm that a database with a damaged sort kind will not open, still exists, blocks a create under its name, and can be deleted and made again empty.